Each of the log parser readers (xunit, yaml, xml, florrin) has its own copy of the same small helpers: a function that appends a key to a record, one that builds an empty record, a case-insensitive ASCII comparison, and a private rendering of Python's str() for values. The copies have started to drift. In the xunit reader, the "None" fallback for a missing skip reason or case name is hand-written and does not share the str() rules the other readers use. Each reader should use one shared set of these helpers, so that text and records come out the same wherever they are produced.

In the xunit reader, the anonymous namespace defines `iequals` as a per-byte `std::tolower` comparison. It also has `put`, which emplaces into the object's underlying vector, and `new_record`, which reserves entries. `text_of` returns the text or the literal "None". The yaml, xml and florrin readers each keep their own `put`. The yaml reader also has a long `py_str` switch. The cache writer still carries its own float repr and bytes str. Duplicates like these drift apart, and that is the problem I want to remove.

My plan is to take the record builders from a shared `parser/record.hpp`, use `platform::text::ascii_iequals` for the nan/inf/infinity checks in `to_timedelta`, and write `text_of` as `platform::text::str(text_or_null(t))`. That last change sends the missing case through the same str() of null that every other caller uses, instead of keeping a second "None" literal. I could simply keep the xunit copies, but that is the divergence I'm trying to get rid of. To define `text_of` in terms of `text_or_null`, I have to move it below `text_or_null`. `kMaxSeconds` and the rest of the parsing logic stay as they are. I still need to check that the shared `put` and `new_record` have the same signatures and the same append-without-dedup behaviour, because the call sites further down must compile without edits.

For the edge cases: `ascii_iequals` has to stay ASCII-only, so "NaN", "INF" and "Infinity" with either sign still match and nothing locale-dependent creeps in. The negative-infinity message has to keep its "-" prefix. The tests should cover a skipped case whose message is absent, where the reason should read "None", and one whose message is present. They should also pin mixed-case "nan" returning no duration and "-Inf" raising the ValueError with its exact text.